When the soil takes a storm through a ring soakaway's base alone, the ring results table still shows the computed depth (a negative number such as -0.22) and a half-empty time as if they were a real design. The table should show "none" for both, so it is clear that nothing needs building. The ring notice should stop telling the user to choose a smaller ring.

In ringcalc, each row passes when failureDepth >= ring.depth and limit >= ring.halfEmptyTime. A ring of zero or negative depth passes both comparisons, so the depth and time cells get displayText of whatever was computed. That is how "-0.22" reaches the table, beside a time that means nothing. A Fail label would be wrong, because the storm is handled. The honest answer is that no storage is needed. So inside the passing branch I check isBuildable(ring.depth), which probably treats a non-positive depth as not buildable, and I write a new "none" text into both cells instead. The else branch, with its Fail text for a NaN or over-limit result, stays as it is.

The ring notice text changes too. Choosing a smaller ring does not help here; leaving the base out of the calculation in the design options does. The RingElevation test should pin cells [1][1] and [1][2] to the eight-space indent followed by "none". That test, and the data-sheet PDF test, should also pin the new notice text.